The fake service gives a record made from an uploaded form no RecordRevisionNumber, and a new revision only bumps that number when one already exists. So a fresh record shows no revision number, and its first revision still shows none. The fake should behave like the service: a new record with a document is at revision 1, and each revision counts up from there.

Today NewRecord sets RecordCreator and RecordExtension when a file comes with the form, but never RecordRevisionNumber. NewRevision increments `revisions` and rewrites RecordRevisionNumber only if the property is already present. Records built from a form therefore never gain a number, and listings or client code that read it see nothing. The fix is to write 1 when NewRecord gets a file, because that document is the first revision. In NewRevision I want to always write the property. A missing number should count as 1, so the next revision is 2.

I could simply give every record a number at creation and keep the existing guard. But sample records, like the test's `sample_.document`, may be set up without one, and they should still count correctly. A record made without a file gets no number, and its first revision gives 2. Tests should check that a form-made record has 1 and that revising a record with no number yields 2.